An .xlsx package may contain a zip entry whose name is not valid UTF-8 or holds control characters. No part name in the package's XML can carry such a name. Today nothing tests how reading handles this. The package should still read, and its cells should survive. The entry should be left out with a warning naming why, and a package written back from the book must not carry those bytes.

The test ADamagedPartCostsItself builds each hostile case with Zip over a map of part names, reads it, checks the two cells, checks the collected warnings, and writes and rereads a copy. A map key cannot easily carry the raw bytes I want, and I want the name malformed in the zip's own bytes rather than in whatever Zip does with it. So I add a case that stores a placeholder part "xl/style@@xml", zip the parts to bytes, and replace every "@@" after "style" with 0xFF 0x13 before reading. The placeholder is as long as the bytes that replace it, so offsets in the zip stay valid. The pattern appears only in that case, so the other cases pass through unchanged. On the reader side, FindDamagedKeptParts is to drop such entries: a name that does not round-trip through Utf8ToWide/WideToUtf8, or that holds a char below 0x20. It warns "its name is no part name", and the case expects that text in the warnings.

The test also has to pin the write side. For every case, the copy written by WritePackageFile must not contain the bytes 0xFF 0x13. That guards against the dropped part, or any text XML cannot hold, leaking back into the package. Whether the dropped part still surfaces through DroppedParts on writing probably needs a look.